Several tests open intuition.library and Picasso96API.library by hand, fetch their "main" interfaces, and later drop and close everything in the right order. The window test repeats this boilerplate, and the test's own cleanup never runs when an assertion fails partway through, so libraries stay open. Opening and closing these libraries should happen in one place and clean up reliably.

The window-border test calls OpenLibrary for intuition.library and Picasso96API.library, then GetInterface with "main" version 1 on each. At the end it calls DropInterface and CloseLibrary on both, in reverse order. That teardown sits after the assertions, so the first ASSERT_NE(window, nullptr) or any other ASSERT that returns early skips it and leaves both libraries open for later tests. The call-log fixture in another test file does the same open, get, drop and close sequence by hand. Now both can use a shared Graphics helper object that opens the libraries and interfaces when it is constructed and releases them when it is destroyed. I want the scoped object rather than a gtest fixture because it is also reusable as a member of CallLog, and that fixture needs the bases as well as the interfaces.

In this test I declare a local Graphics object and take intuition and p96 from its members. The manual teardown at the end goes away, and CloseWindow stays. Declaring the object after ovSetDisplay keeps the headless display selected before anything opens. Destruction runs in reverse declaration order, so window handling finishes before the libraries close. The test's expectations about borders, clipping and titles should not change. What matters is that open counts return to their earlier values after an early ASSERT exit. CallLog's lib_OpenCnt check probably covers that indirectly.